A user who may not see every agency can still press the "X" next to the agency box in the remote project dialog, leaving it empty, and then press Find. We need to be sure that this search stays inside the user's own agency, whether or not number, reference or customer texts are filled in, and that no project of another agency reaches the list. A branch under the user's own agency, which the dialog offers them, must still be searchable when chosen. Nothing guards this path today, and a slip here would show users other agencies' projects.

The existing restricted-user test opens the dialog for agency A001, sets the number edit with setText and calls OnFind directly, then checks that the last search went to A001. That covers the plain case, but not what a real user does: clear the agency with its "X" button, widen to every user with the second "X", type into the edits and click Find. With the combo at index -1 there is no agency code to read from it. I suspect a cleared selection could turn into an empty agency that the source reads as "all agencies", but that still needs a look in the dialog code, and a test that drives this exact path will settle it either way.

I want the test to go through the widgets, not the slots. Calling OnFind skips the button wiring, and setText may not fire the same signals as typing, so I'll use QTest::mouseClick on the buttons and QTest::keyClicks on the edits. For clicks to reach the widgets the dialog has to be shown. The buttons have no accessors, and two of them carry the same text "X". So I'll add a small fixture helper that walks findChildren<QPushButton*>() and returns the n-th button with a given text, failing the test if there is none. That relies on the order the buttons are created, with the agency's "X" first and the user's second. I'll note that assumption in the helper's comment. Find is looked up by its label "Trova".

The setup adds a sub-branch C003, "East Vents", under A001 through the fake source, so the combo offers "East Vents" and "North Fans". The test first asserts that list and that the clear button is visible, which makes sure the restricted view is really in place. It then clicks the user "X" and checks that the last search's user is -1, so the rest runs across every user of the agency.

The cases are the ones where a leak would show up. No texts at all. A customer that belongs to another agency ("Cobalt"). A reference of another agency ("Mall"). A number, 101, that other agencies use too. And the one-letter customer prefix "C", which every agency matches. For each case the test clears the agency, asserts that the combo index is -1, clears and retypes all three edits, and clicks Find. It then expects the last search's agency to be A001 and every row of the grid's model to carry AgencyCode A001. On a failure it prints the case name and the customer of the row that got through.

Staying in the own agency must not go too far and lock out the sub-branch. So after the loop the test clears the edits, picks "East Vents" in the combo and clicks Find. It expects the search to go to C003 and exactly one row, the customer "Delta".

This file only holds the tests and the helper. Adding the QPushButton and QTest includes is the only other change it needs. If the test shows the cleared agency widening the search, the dialog's Find handler has to fall back to the user's own agency when nothing is selected and the user is restricted. That fix belongs in the dialog code, not here.